In the post editor, switching a rule's publishing kind to WordPress still shows the post address label with its red "*" required mark. The FTP sub-folder choices also stay enabled, though both apply only to the form interface. With WordPress selected, the mark should go and the sub-folder choices should be disabled. Both should return with the form interface, including when a saved WordPress rule is reopened.

Today the post address label, "URLpostLabel", and the four FTP sub-folder radio buttons "ymupdir0" through "ymupdir3" probably don't respond to the "postkind" combo at all. The label keeps its fixed text with the red "*", and the radios stay enabled whatever kind is chosen. That misleads the user. The address is required only for the form interface, and the sub-folder choice means something only there. I'll tie both to the kind selector. When the kind changes, I rebuild the label text so it still starts with "发布网址:" but drops the "*" for WordPress, and I set the radios' enabled state to the opposite of "is WordPress". I'd rather not hide these widgets. Hiding would reshuffle the page layout, and the user's sub-folder setting would stay stored unchanged but out of sight. Disabling keeps it visible and brings it back untouched on the way back to the form interface.

The state also has to be applied on load, not just on a change signal. Setting the combo's index while loading a rule may not fire the change handler if the index already matches. So I'll run the same update after the stored kind is loaded. The validation that requires the address probably needs a look too, so it follows the same rule. The test should step through form, WordPress, form, checking the label prefix, the presence of "*", and all four radios each time. It should then save a WordPress rule, reopen it, and confirm the mark is absent and the "ymupdir1" radio is disabled.